When the program starts with saved options that turn counting mode on and name a saved counting-system file, that system should already be in use. The count values should come from the file, the running count should start at the system's initial value, and the table labels should show counting mode and the current count. No message should appear. Players should not have to reopen the counting dialog after every restart.

The startup load step reads the options file. My guess is that it restores the CountingMode flag but does not fully apply the named counting system, or does not refresh the table afterwards, so the table starts in a half-set-up state. I still need to check how the load step handles the CountingSystem entry and what the counting dialog does when a system is chosen. Applying a system should go through one shared path, used both when the user picks a system in the dialog and during startup. If I wrote separate code for startup, it would drift from the dialog on the running count and the label updates. I also want a missing or unreadable file to keep reporting through the dialogs interface rather than failing silently.

I will add a test to the counting dialog tests. It writes a Minus Four system with WriteCountingFile into a temp folder, sets AppFolder, and writes TVL.DAT with CountingMode=True and the system path. It then runs RunLoadStep with hooks that accept the step. It asserts that the step succeeds, that CountingMode is on, that RunningCount is -4 and CountValues[10] is -1, that the TrainingMode label reads "Counting" and the CurrentCount label reads "-4", and that nothing is added to the informed list.